The wrapper class's header declares its public interface but leaves the private part as a placeholder comment. The implementation has nowhere to keep the loaded library, its entry points, the device and interface lists, or the state shared with the 1 ms timer thread. The timer's callback also cannot reach the wrapper's internals. I want the class fully declared so it builds and the timer can drive DMX refresh for the active wrapper. Callers and tests also need a way to ask whether the process currently holds a raised timer resolution, because that resolution is process-wide and has to be released.

Today TFTD2XXWrapper ends with its public statics MMTimeCaps, UsingPerformanceCounter and MABPFCount, then a comment that promises private fields and helpers. Nothing backs it, so the class cannot be implemented as written. MMTimeCaps returns Platform::TimeCaps, but the header never includes Platform.h, so it probably compiles only through some transitive include. I want to include Platform.h directly, since the private state will also use Platform::LibraryHandle.

The private state splits into two groups by who touches it. Loader state is used only by the owning thread: hDLL, fDLLName, the last DLL error code and string, the loaded file name, the library version, the last MM result and the timer id. The timer thread reads the other group. It needs the tick count, the last FTD2XX status, the flag that disables the DMX stream, and the entry points. I make fMMTicks, fLastFTD2XXError and fDisableDMXStream atomics, because they are written and read across threads without DMXLock. fOutData and fInterfaceList stay under DMXLock, which the existing extern comment already describes as guarding the output data and additions to the interface list. The entry-point pointers are a special case. They are written only before the timer starts and after it is killed, so the timer can read them without a lock. I state that rule next to them so nobody later assigns one while the timer runs. Their types come straight from FTD2XXDefines.h, one per D2XX function, and each defaults to nullptr so "not resolved" is visible.

The timer callback needs the private refresh path and the entry points. The platform timer will take a plain function with a timer id and a user pointer. A free function declared before the class and made a friend fits that shape directly; a static member would also work. I declare MMTimerCallback at namespace scope with a comment on its contract. It counts the tick, keeps the thread's real-time registration and timer resolution as requested, and refreshes DMX only for the active wrapper, and only from the timer that wrapper started. That last rule covers the case of several wrappers existing at once. Each one may run its own 1 ms timer, and without the rule a stale wrapper's timer could push frames or double the refresh rate. TDMXInterface becomes a friend too, because the interfaces reach the handle lookup, SendBreakAndData and the RDM request and poll helpers.

Refresh has to pause around operations that use the line directly, such as RDM request and reply. SuspendRefresh returns whether suspension took effect. The nested RefreshSuspension class is meant to tie the suspension to a scope so that every early return resumes the stream. StoreStatus gives one place to update the atomic last error.

Timer resolution is process-wide, so I add a public static TimerPeriodRaised. The first tick after a boost request raises the resolution, and destroying a wrapper releases it. The query lets callers and tests see that state without reaching into the platform layer.

A test should pin down the following. TimerPeriodRaised is false before any tick, true after a tick that follows a boost request, and false again once the wrapper is destroyed. A callback whose user pointer is not the active wrapper refreshes no DMX. I also still need to check how a callback for a non-active wrapper is meant to treat the tick count, and a test should pin that down once decided. The entry points should all read nullptr after unload. A build check should confirm the header compiles on its own, now that Platform.h is included explicitly.